The level solver only checks a level for one seed. Monsters that walk at random, or that follow the player and break a tie at random, take the ways that seed gives them. Its report of whether the exit can be reached, and of which states are dead, therefore holds for that seed alone, yet a player meets the monsters with any seed. The solver should consider every way those draws can come out. It should still print a shortest solution that the game replays with the given seed. When it cannot follow the draws, it should say so and not report a clean result.

Today `LevelSearch::run` starts from `afterCard(table_, seed_)` and searches best-first by frame. Every monster draw comes from the seeded generator, so every step of the search is one fixed future. `perform` runs a move frame by frame and ends the whole move as Hurt as soon as one frame hurts. The resulting graph, the alive and dead sets, and the shortest exit all describe a single seed. A level that is solvable for one seed can look dead for another, and the reverse.

Running the search once per seed is hopeless. The draws that matter are few and small: `Stepper` draws 2 ways for a follower's tie and 4 ways for a random walker. So I give the generator a chooser mode. It answers each draw with an outcome chosen ahead, or 0 after those run out, and it records how many sides each draw had. Choosers compare equal and hash alike. That keeps the random state out of the fingerprint, so states that differ only in their seed merge. `Stepper` has to call `below(n)` in place of `next() % n`. For a seeded generator `below(n)` is exactly that expression, so the game is unchanged.

`perform` becomes `performEvery`, which advances a set of branches one frame at a time. For each branch it reruns the frame once per outcome script. It starts with the empty script. After each run it queues every untried outcome of each draw past the script's length, with zeros filling the prefix. This walks the whole tree of outcomes for that frame. A branch that is hurt is dropped instead of discarding the move, and an exit ends only its own branch. Every end is handed to a callback, so one choice can now yield several outcomes, each with its own wait length. To keep the frontier from growing, branches are merged on the state hash together with `waited` and `extra`. A wait is over per branch, so those two values decide how the branch goes on. When draws are not followed, the last script may move the branch in place of copying it. If a single frame makes more than `kMaxChoices` draws, I cannot follow it. The search stops and sets `tooManyDraws`, and it then reports no dead states, just as it does when the bound is hit.

The cap of 120 extra frames on a prolonged step still holds. A branch past it is simply dropped, which matches the old Stuck result that the caller skipped. Waits still end at `kLongestWait`.

A shortest path found with the chooser may depend on lucky draws, and the game replays with a real seed. So when any draw happened and the exit is reachable, I run a second search from the seeded start that stops once no exit can come sooner than the one found. The solution comes from that search. To run the same loop twice, the search state moves into an `Explorer` struct, and the choice generation moves into `choicesIn`. The seeded search may find no exit at all, so the solution can be empty even though the exit is reachable. The command line therefore prints "shortest unknown for seed", writes a moves file only when there is a solution, and returns 1 on `tooManyDraws`. The dead-group code must now read `ex.changes` and `ex.pathTo`.

Tests should pin down the chooser itself: it answers the given outcomes and then 0, it notes the sides of each draw, it caps the draw count at one past the limit, choosers are equal to each other but never to a seeded generator, and seeded `below` equals `next() % n`. A search test on a level with a random walker should show that dead states no longer depend on the seed and that the printed solution replays with the seed.